Geomagnetic pole and intensity files with impossible values are either accepted without complaint or blamed on the wrong line. A pole latitude of 91 or a longitude beyond ±360 loads as if it were real. A negative intensity gives no exposure age but never says which record caused it. When a file is missing its name line, every number moves up one place, and the error points at the wrong line. Each of these should be refused or explained with a message that names the line holding the bad number, so users can find and fix their files.

Right now the pole loader takes any two numbers after the age as latitude and longitude. The huge-values test even relies on this: it loads a pole at latitude 1e308 and checks that the value is stored unchanged. A pole off the globe has no meaning, so I want `CGeomagneticPoleData::LoadText` to refuse latitudes outside -90 to 90 and longitudes outside -360 to 360. The message should give the offending value and the file line it stands on. That means the huge-values test changes too. It should load poles exactly at the edges (-90, ±360), which must still be accepted, and then check that the geomagnetic latitudes stay within -90..90.

Intensities are different. A negative value can appear legitimately in a curve that is also read as climatic data, so refusing it at load time would be wrong. It should load. Only when `CSampleSite::GeomagneticExposureAge` actually uses it does the run give no age (first < 0). At that point the message should say "Line 5 holds a negative intensity (-0.2)" so the user sees which record spoiled the result. That means the intensity data probably has to remember the file line of each record, not just its index.

The shifted-numbers problem is the subtle part. When the name line is missing, the first data line is read as the name, or its numbers get paired with the wrong fields. In the pole case with no name line, the age 500 ends up read as a longitude. It is on line 3, and that is the line the message must name. For the proxy curve with no name line, "0" becomes the name and the years read as 3, 5, 1. The year 1 stands on line 4, but the record it starts ends on line 5. The line reported is probably the one where the record was completed rather than where the bad year was read. I want the blame on line 4, where the descending number is. The same has to hold for `CProxyCurve`, which the cut path uses, so it should expose that line, for example through a `DescendingLine()` accessor that gives 4 for the same text.

The alternative is to detect a missing name line and guess the user's intent. I'm not doing that: a heuristic could silently accept a broken file. Reporting the true line of the out-of-range number is predictable, and it points the user straight at the shift.

Edge cases to cover: the exact bounds -90, 90, -360 and 360 must pass, while 360.5 fails. The existing rule that equal years count as ascending must stay as it is, since a test already checks that. The longitude is printed as "360.5" and "500", so whatever formatting the messages use must print those values without trailing noise.

The test should be a table of cases. Each case pairs a loader lambda, which returns the last recorded message or an empty string on success, with input text and the exact expected message. Poles go through `LoadText` returning 1. Intensities are checked against a flat pole file at 90° and a Be-10 nuclide with concentration 6000, calling `GeomagneticExposureAge` at 0. The simulation case uses `LoadSimulationCurveText`. A final check writes the shifted curve to disk and asserts that `CProxyCurve` reports line 4. The extra headers needed are `SampleSite.h` and `Nuclide.h`.